The screenshot check falsely reports "the eye inside unit" in space around stations. It only tests whether the camera eye falls inside a unit's mesh box. A station's box takes in the open middle of its ring and the space in front of its gate, so shots taken there are flagged even though the camera is outside the hull. In space, the check should count the eye as inside only when the hull actually closes it in, the same way the flight code judges it. Other worlds keep the box test. The stations' gate bays should also stay covered by the docking data-set test.

In the flight file, MoveHeldByHulls already knows when a point is truly shut in by a hull. It uses a helper, Encloses, which sits in the anonymous namespace. Encloses casts 14 segments outward from the point through IntersectRays: the six axis directions and the eight diagonals. Each segment is long enough to reach past the hull: twice the larger of HitReach and boundsRadius, plus the point's distance from the hull's position. The point counts as enclosed only if every one of the 14 segments meets the hull. That is exactly the test the screenshot check lacks. The check's EyeInside uses a bare mesh-box lambda, and a station's box covers its ring hole and the space before its gate.

I could write a second copy of the ray test in the check. I would rather move Encloses out of the anonymous namespace, rename it HullEncloses, and declare it in the header next to MoveHeldByHulls. A documented comment there says what "enclosed" means, including that a point in a ring's middle or a bay's mouth is out. The body stays the same, and MoveHeldByHulls calls it under the new name, so flight behaviour does not change. With one shared definition, the check and the flight guard cannot drift apart.

On the check side, I lift the lambda into a named InBox function. I add ShotCheckEyeInside, which first requires a mesh and the box test, then, only when g_WorldIndex is 1 (space), also requires HullEncloses. Keeping the box test first keeps the ray casts cheap: they run only for units whose box already holds the eye. The subject test in EyeInside should stay on the plain box, since that asks whether a subject stands in a room, not about hull closure. ShotCheckEyeInside takes a non-const CUnit because IntersectRays is probably non-const. So the loop variable loses its const, and the header needs a forward-declared CUnit and the math include.

The docking data-set test currently loads only the Base 01 model, though its comment calls it the hero station. I will run it over both Base 01 and Hero 01 with SCOPED_TRACE, so each station's gate bay, gun points and docking request are checked. A test that pins the new behaviour directly would put a point in a station's ring middle or gate mouth, where it is in the box but HullEncloses is false, and a point inside the hull, where it is true. That probably needs a look at which coordinates the station models give.